The art generator can only write into the game's Art folder; it takes that folder as its one argument. The disc, though, also needs the pictures its launcher menu shows: the background, the two logos and the animated emblem, and these live in the disc's gdata folder. These should be generated like the rest of the art and written into the right place. The tool should take the disc's folder and put each file where it belongs on the disc. The menu pictures must be sized for their spots in the menu and blend into the background.

Today WriteAll takes an artDir, creates it once, and writes every ArtFile into it through a temporary file and a rename. The Place enum already has a Gdata member marked as the disc's gdata folder, but nothing routes on it. A Gdata file would land in the Art folder. The header comment even says more places come with the installer's pictures, so now is the time to make the place decide the folder.

I'll change WriteAll to take the disc's root. A small PlaceDir function maps Place::Art to discDir/Install/Art and Place::Gdata to discDir/gdata. Creating the folder has to move inside the loop, per file's place, so a run with only Art files never creates gdata. The error message keeps the same "cannot create <dir>: <reason>" form. The other option is to pass one directory per place into WriteAll, but that puts disc layout knowledge in every caller. One root plus a mapping keeps the layout in one spot, and a new place then only means a new case. The main program's usage text and comment change to DISC_DIR. Whatever build step calls artgen with the Art folder today probably needs to pass the disc folder instead; I need to check that. A WriteLauncherPictures writer joins ArtWriters to produce the menu pictures.

The write test needs updating. It should write one Art file and one Gdata file into a root. Then it checks that Default.tem comes back byte for byte under Install/Art, that no .tmp file is left behind, and that kelvo.bmp in gdata has the expected size. The blocked case becomes a plain file standing at the disc root itself. WriteAll must still fail without crashing, and the message must name "blocked".

A second test pins down the menu pictures. The autog.bmp background is 480 by 360. kelvo.bmp and rilo.bmp are 64 by 64. rotau.bmp is 64 wide, and its height is a multiple of 64 with more than one frame. For the squares to blend in, the emblem's pixel at (63, 0) must equal the background's at (479, 0), and kelvo's corner pixel must equal the background's at (272, 8). I'll guard those pixel checks on the sizes being right, so a wrong size fails cleanly and doesn't read out of bounds.